When the program starts under a window manager, the splash window sometimes shows nothing of its progress count. The count can begin before the window is actually on screen, and anything painted before that point never appears. The count should start only once the splash is really visible, without hanging on a window system that never reports that it is. The end-to-end tests also need to stop the splash at each jump of the count and capture its real on-screen pixels, so that what the user sees can be checked, not only what the widget believes it painted.

Today `FrmSplash::load` centres the window, shows it, activates it and gives it focus. It then makes a single `processEvents(ExcludeUserInputEvents)` call before `beginCount` and `runSplashSequence` take over the thread. One pass through the event loop is not enough. Under a window manager the window is framed, mapped and exposed some time after `show()`. If the count runs before the expose, every repaint at a jump is lost. The count keeps the thread busy, so no later expose gets handled until the count ends.

I will move the wait into its own `waitUntilExposed()` and add a public `isExposed()` that asks `windowHandle()->isExposed()`, returning false when there is no native window yet. The wait does one non-blocking `processEvents` first. It then loops on `processEvents` with `WaitForMoreEvents` until the window is exposed or a single-shot `QTimer` of `ExposeWaitMs` (500 ms) runs out. A busy-spin with `QDeadlineTimer` is one approach, but it would burn the CPU. `WaitForMoreEvents` sleeps instead, and the running timer guarantees a timer event, so the blocking call cannot hang past the deadline on a window system that never reports an expose. The expose event repaints the whole window, so I don't need an extra paint before counting. User input stays excluded, as before.

The tests need to see the real screen at each jump. I'll add a hook driven by `CARDOMINE_SPLASH_HOLD_DIR`. In the jump callback, right after `catchUp` and `repaint()`, `holdAtJump` writes "jump-K" through `QSaveFile`, so the note appears whole or not at all. The note holds the X window id and the bar's value. The hook then sleeps in 10 ms steps until "go-K" exists, for at most a minute, so a dead test harness cannot freeze the program forever. The hold deliberately handles no events. That way the pixels a grab sees are exactly what the count's own repaints produced, which is the condition being tested. K comes from `m_jumpRepaints`, which has just been incremented, so the first note is jump-1. The environment variable is read once before the count and captured by reference in the lambda. That is fine because the lambda runs synchronously inside `runSplashSequence`.

The header needs the new declarations and a comment describing the hook's file protocol, including K running from 1 to 8 and the "window ID" / "value V" lines, since the external tests depend on that format. The unit test for the count should also run under both the classic Windows style and Fusion. That confirms the jump repaints and values do not depend on which style draws the bar.

A test should pin down several things. No count value is painted before the window is exposed. At each held jump the grabbed window shows the bar at the value the note reports. Without the variable set, `load` behaves as before and never touches the filesystem.